The C++ sources still wrap at a narrower column width than the project now wants. Calls such as FormatMessageW, InternetOpenA and the Failure constructions in SendFailure are split across two or three lines even though they would fit on one or two at the wider width. Signatures like FetchEngine::Session are wrapped in the same way. The file needs to be brought in line with the wider limit, as the rest of the networking and file code is being. That way formatter runs produce no churn and the code reads with fewer broken lines. Behaviour must not change at all.

The file implements the WinInet side of the fetch engine. SystemMessage turns an error code into text through FormatMessageW, using wininet.dll as the module. SendFailure decides whether an aborted connection counts as a timeout by comparing waited_ms against idle_timeout_ms. FetchEngine::Session caches one InternetOpenA session per key under a mutex. All of this is correct. What is off is only the layout: the statements are wrapped for a column limit of roughly 100. That no longer matches the width the project is moving to, which looks to be about 120 judging from the longest rejoined lines.

I am not touching any logic. I am reflowing the statements the way the formatter would at the wider limit. The flags expression now breaks once, after FORMAT_MESSAGE_FROM_HMODULE. The FormatMessageW call keeps only its last argument on a continuation line. The waited_out condition and the Timeout Failure each fit on a single line, and so does the Session signature. The InternetOpenA call inside session.reset is longer than the limit even when joined. So it breaks right after the opening parenthesis of reset and keeps the whole call together on the next line, rather than splitting its argument list. I am letting the formatter decide these breaks rather than hand-placing them. A hand layout would just be rewritten on the next run and would defeat the point.

The same reflow has to happen in the sibling files that share the formatter setting: the file-and-clipboard helpers, the WinInetApi wrapper and the length and pace checks. Otherwise the tree is left half in one style and half in the other. A few statements stay wrapped even at the wider width. HttpSendRequestA with its const_cast argument is one, because it still exceeds the limit. I need to leave those as the formatter produces them and not force them onto one line. The comments in Session about absent versus empty texts stay where they are.

Since no tokens change, no new behavioural test is needed. What has to hold is that the project builds exactly as before and the existing tests for CheckLength, SendFailure timeouts and session reuse still pass. Running the formatter over the tree again should then produce no further edits. That check is what really pins the change down, because it shows the sources and the column setting agree.